The demo always draws at its original 320x200 and only scales that picture up. On a large window or a fullscreen desktop the result is blocky, even though the machine could easily draw the same demo more finely. I want a command-line option that draws it at a whole-number multiple of that detail, from 1 to 8. When the window is too small for the multiple asked, it should draw at less detail. An "auto" choice should pick the finest detail the window can show and pick again when the window is resized or goes fullscreen. The default must stay the original look.

The option parser already handles --help, --version, --fullscreen, --window, --mute, --music and --no-title. It uses a long_options table and an enum of codes that starts at 256 for the long-only options. I add a long-only --detail with a required argument. It stays long-only because the short string "hfw:m" has no natural letter for it and the option is rarely used. The value is either the word "auto" or a whole number. I validate it by hand rather than trusting atoi alone. The text must be non-empty, at most two characters and all digits, and only then is it converted and checked against 1..max_window_detail. This rejects signs, spaces and junk such as "3x", which atoi would quietly accept. For "auto", I store max_window_detail as the asked detail and set detail_auto. The display code then treats auto as "ask for the most, then clip to what fits". That keeps one code path for both forms.

The error message follows the existing style. It names the option, states the allowed range using std::to_string(max_window_detail) so the text stays correct if the limit changes, and quotes the bad value through printable(). The usage text needs two entries, one for K and one for auto. They must say honestly that K is a request and the window may force less, and that auto is chosen again on resize and fullscreen. Those statements match what the display side does: detail_for_output clips to window_detail_fit, and follow_output_size reacts to changes in output size.

Elsewhere, ProgramOptions gains the detail and detail_auto fields. main has to pass them to display_choose_detail before the pictures are made. Tests should check that "1" and "8" are accepted and "auto" gives 8 with automatic set. They should check that "0", "9", "08x", "+3", "", "100" and "auto " are rejected with the message. They should also check that leaving the option out keeps detail 1 and automatic false. Note that "08" passes, as two digits giving 8.